In the history view, the explanation of how much of a period was actually recorded only appears when hovering the Recorded column. When hovering the period label itself, nothing says whether that row's numbers are complete. The label column should also show this explanation, prefixed with the period's label, so users can judge a row's reliability from its first column.

In CHistoryView::Refresh, each period row gets a recording summary from RecordingOf. It is classified with Classify, using whether any bytes were sent or received. Column 4 gets the share text, and DescribeRecording's text becomes the tooltip on column 4 only. When a bucket is NotRecorded, both column 0 and column 4 are greyed. So the label column can visibly signal missing data, but hovering it gives no reason.

I'll compute the DescribeRecording string once into a QString and use it for both columns. That avoids calling it twice. Column 0's tooltip gets period.strLabel, then ": ", then the description. The label keeps the tooltip readable when it appears away from the period text. Column 4 keeps the bare description, so its behaviour stays the same. Other code that may set column-0 tooltips elsewhere probably needs a look so this doesn't overwrite something. A test should check that both tooltips match for a bucket, with column 0 carrying the label prefix. It should cover recorded, partially recorded and not-recorded buckets.